LogBuffer currently lets anyone ask for its release function and detach its bytes. Each platform's spare-buffer reuse then repeats the same ownership checks. Taking a spare's bytes over should go through one shared path, so the checks cannot drift apart and LogBuffer keeps its internals private.

Today both ReuseSpare functions, one built on ReleasePages with VirtualFree and one on ReleaseBytes with sysconf, repeat the same test. The spare must be present and its use_count must be 1. Its deleter, read through the public release(), must match the platform's release function. Its size must be at least the requested size. Each then const_casts the spare and calls the public Detach() to take the bytes. Those two accessors exist only for this purpose, and they let any caller strip a shared, const buffer.

I am pulling the check and the takeover into one free function, TakeSpareBytes, next to LineSplitter. It is declared as a friend of LogBuffer, so release() and Detach() can go away. The function takes the shared_ptr by value, so the spare is let go either way. It reports oldSize so each platform can still give back pages past the new size. The function is a friend rather than a member because it consumes the shared_ptr itself. A test should pin down a few cases. It should get null when use_count is above 1, when the deleter does not match, and when the spare is smaller than size. When every check passes, it should get the bytes back along with the right oldSize.